When copying a database through SQLite's online backup fails in a step or at the finish, the error the user sees only carries the generic text for the result code. The source connection's own detail is dropped, so the message cannot name the real reason. The failure should carry that detail so the copy's message can give the true cause on its second line. The comment on the failure text should also describe it as the copy's own text.

Today, when `sqlite3_backup_step` returns something other than SQLITE_OK and isn't busy, or `sqlite3_backup_finish` fails, the code calls `throwSqliteError` with the code and "备份失败: " plus `sqlite3_errstr(rc)`. That string is the fixed description of the primary code. Whatever the source connection recorded about the failure never reaches the exception. `failureText` is meant to put the true cause on a second line when the first text names something else, but it has nothing specific to work with. The fix is to pass `src` as well. `throwSqliteError` probably needs an overload, or changes in its own file, to read the connection's message or extended code; I still need to check that. I'm keeping the primary text the same and not building the message by hand from `sqlite3_errmsg(src)` here. That way the classification and wording stay inside the helper, like the other SQLite errors.

The source handle is valid at both call sites. The step loop runs with `src` open, and the finish check comes before `sqlite3_close_v2(src)`. Busy results still return `Attempt::WriterCame` before the check, so that path doesn't change. The destination close error stays a plain `DbError` built from `sqlite3_errmsg(dst)`. A test should force a failing step from a damaged or unreadable source and check that the resulting text includes the source-side cause. It should also confirm that a busy source still yields WriterCame and not an exception.